The main window still uses placeholders where the real controls belong. The level meters are plain coloured frames that show nothing. The record and play strips are ordinary text buttons whose state is shown by changing their background colour. The position bar is a stock slider. The window should use the real drawn controls and live VU and level-history meters, fed by both the recorder and the playback side. Everything should scale by the same screen factor, and the alternative font chosen in the settings should take effect. Without this, the window cannot show input or playback levels at all.

Right now the window's constructor works out twips-per-pixel from its own screen. It takes logicalDotsPerInchX, falls back to 96, and divides 1440 by it. The result is stored in tpp_ and passed to the dialog presenter. The drawn controls and the meters I am bringing in probably keep their own global factor, which is what Tpp and ReadTppFromScreen in the twips module provide. If the window computes its own value, the window and its controls could disagree on scale. So I make ScreenTpp read the factor once through that shared path and return it. That keeps one source of truth. The window no longer needs its own DPI arithmetic, and ScreenTpp no longer needs the widget argument.

Next, the meters need their data. The recorder and the PlayTransport each get a scanOutputs entry in the constructor. The recorder is wired to vu_[0] and history_[0], and the transport to vu_[1] and history_[1], with the flag set true. I set these up right after transport_ is created and before CreateControls, so the scan paths already have their targets before any timer runs. vu_ and history_ are members declared before c_, so their addresses are valid at that point. ClearInputLevels now resets vu_[0] and clears history_[0] instead of only repainting a frame. This keeps the input side in line with what the recorder writes.

For fonts, FormLoad sets the alternative font from the "AltFont" setting, read with ReadWhole, right after DetectLanguage. The base font for the window then goes through SetControlFont at 9 × sizeRate_. That replaces the setFont call that LayOut used to make. I do this after sizeRate_ is clamped and before LayOut, so the geometry is computed with the final font. The alternative font has to be registered before any control font is set, which is why that step comes first. LayOut also changes in a way this file depends on: the meters may be taller than their design height. meterShiftPx_ pushes everything below them down by that amount.

Still to check: the RecorderView head methods now become HeadPlus, HeadMinus and HeadHome, and the strips and bar change to UC_Buttons and UC_Bar. Tests should pin down three things. First, tpp_ equals the global Tpp after construction. Second, the recorder's scan outputs point at slot 0 and the transport's at slot 1. Third, ClearInputLevels leaves the input VU and history empty while the playback side stays untouched.